When a user answers a failure's report with Abort, the run stops, but the finish page does not say where it stopped, which selected tables were never attempted, or what state the destination database is in now. Users then have to guess what was converted and what is left. The finish page should report the table the failure was in, list the untried tables in run order with a long list shortened, and describe the destination.

Today the convertor header has an interrupt report for a user's stop, an end-state query, and the list of changed tables. An Abort, though, only shows up as a tk_final_exception. The run's catch handler treats that as the user's stop, already reported, and keeps nothing about it. So nothing remains for the finish page to read. I want a separate report struct, read once the run has ended. It holds whether the user aborted, the table the failure was in (empty outside a table), the untried tables, and the end_state(). I am keeping it apart from the interrupt report because an interrupt and an Abort both end in tk_final_exception yet mean different things. I tell them apart by checking is_interrupted() and comparing the error handler's abort count before and after the run.

To name the untried tables, the convertor has to keep the run's order as the dump names it, in a run_order member cleared at each start together with the aborted flag. One edge case is a table that appears more than once in the order. If it appears again after the current table, it is not untried, because its first entry was already taken up. So I de-duplicate against everything up to and including the current index. The formatting test should pin down three cases: a single untried table uses the singular wording, the last table of the run is named as such, and a list longer than twenty is cut with "and N more". I am also fixing the header comment on tables_from_profile, which now covers a profile with no table list.